When the absences window opens, the calendar grid shows the numbers 1 to 31 starting on a Monday, whatever month is selected. The days should sit under their real weekdays for the displayed month from the moment the window appears, not only after the first load.

Right now buildCalendar seeds each button with (row - 1) * 7 + column + 1, so cells read 1 to 31 from the first column, and blank past 31. FormShow sets the year label, Lmes to the month name and calls paintSelectors(month), but it never redraws the grid. So until the user triggers a load, the grid is a generic sequence that ignores the month's first weekday and its real length. That is misleading, because someone reading "March" expects March's layout.

The simplest fix is to call CrearCalendario at the end of FormShow, after m_anx and the month are set, since that routine probably already lays days out correctly for a given month. I'd rather not duplicate weekday math in buildCalendar. The caveat is that no absences are loaded yet, so CrearCalendario must cope with empty data and not try to mark days. That still needs a check. btn_grabar stays disabled afterwards. A test should open the window on a month not starting Monday and check the first filled cell's column and the last day number.